When the track map is zoomed in at the finish line and the pointer rests on the driving line's last sample, which lies just past the line, the hover readout is wrong. It shows the next lap's figures (about 1 m and a time of 1:16.250s on a lap of 1:16.236) instead of the lap's own sample at that point. The readout should report the sample the pointer is actually on, so that the distance and time are right near the line.

The readout takes the sample under the pointer and turns it into lines of text. Lines 1 and 5 hold the distance and the time. For the last samples of a lap, the ones drawn past the finish line, the readout now gives a distance of 1 m and a time of 1:16.250s. That time is longer than the lap of 1:16.236. So the lookup probably decides which sample, and so which distance, is nearest by trusting the sample's distance or time, and that value has already wrapped into the next lap. The result is the wrong lap's numbers. The fix should key the readout to the sample index the pointer is nearest. It should not infer the sample from a lap distance that wraps at the line. Then the last sample reads as its own values: 2 m and 0:00.027s.

I'll keep the fix inside the readout's sample lookup and leave zoom and layout alone. The existing test already shows that the readout never moves the map. Samples before the line must still read as they do now. I still need to check how the nearest-sample search handles a tie between the first and last samples, since they lie close together around the line.

The test loads the Rivaldi replay, builds a MapTransform at MapZoom::kSquare, and finds the map point of the last sample. It zooms by 16 about the centre, keeps that point in view, and sends a mouse move to it. It then checks that the readout has six lines, that the distance is "2 m", and that the time is "0:00.027s".